Access to the target settings table (設定) is scattered. The targets code opens its own database connection instead of using the one the caller already holds. Other code probably reaches into the table directly to list, look up, save or delete targets. This same code also holds a reservation query and a delete on the basic table, which belong to those tables. I want reading and writing 設定 records to go through one place, working on whatever database the caller passes in, next to the calendar and basic records. It must keep the rule that adds the common "00000" target when neither the target nor the common one is registered.

Today this code lives in the targets namespace and keeps its own "00000" constant. Each operation calls store::Database::open() itself. EnsureCommonTarget opens 設定 on Key_設定 and checks whether the target or the common number is registered, using a small isRegistered helper that seeks and tests noMatch. If neither is there, it calls addNew and fills in the four 設定 fields. Two other functions sit alongside it. HasFutureReservations builds a SELECT over 予約 with a normalised working date. DeleteTargetBasic removes the 基本 record for a number. Neither of these touches 設定 at all.

The problem is where things live, not how they behave. A caller that already has a database has no way to hand it over. Listing, finding, saving and removing targets has no shared home, so it probably gets repeated wherever it is needed. The calendar code is moving to per-table free functions that take a const store::Database& in a shared records namespace. A 基本 module is appearing in the same shape. So the 設定 code should follow that pattern.

I'll keep two private helpers. One opens 設定 on Key_設定. The other builds a Target from the four fields. The public functions build on them: list every target by seeking ">=" on an empty key and walking to eof; find by number; find by abbreviation on Idx_設定略称; save; and remove, which returns false when the record is missing. Save uses seekForWrite. That probably adds or edits depending on whether the key exists, which replaces the explicit addNew/edit branch the old calendar code wrote by hand. EnsureCommonTarget then becomes two lookups and one save, and takes the database as a parameter. I could keep isRegistered and a local table handle, but that would leave a second way to test for a target. Returning an optional Target from the lookup serves both the presence check and the callers who want the data.

There are a few edge cases. The abbreviation index may not be unique, so that lookup returns whichever record the seek lands on first. Save overwrites an existing record with the same number. The old EnsureCommonTarget only ever added, but it reaches save only after finding that "00000" is absent, so its outcome does not change. paddedNumber stays exactly as it is.

Moving the other two functions means a lot of code outside this file has to change. HasFutureReservations leaves, and its 予約 query, including the date normalisation, needs a new home near the reservation records. Where that should be still needs a look. DeleteTargetBasic is covered by removeBasic in the new 基本 module, so its callers move to that. The shared kCommonTarget constant no longer sits in the calendar header, so this module's header has to declare it. That header also needs the Target struct, the new declarations and the store/database.h include, since this file stops including it. Every caller of the targets namespace must switch to records and pass its database to EnsureCommonTarget.

Tests should check each piece against a scratch database:
- Listing returns targets in key order.
- Finding a missing number or abbreviation gives nullopt.
- A saved target reads back with all four fields, and saving again under the same number replaces rather than duplicates.
- Remove returns true once and then false.
- EnsureCommonTarget adds "00000" named 共通基本情報 only when neither the target nor the common one exists, and leaves the table untouched otherwise.